Printing does nothing today. The print commands reach runPrintout, which ignores its arguments. Users need to print the events list and settings, preview a printout, and save it as a PDF, with clear Polish messages when no printer is found, printing fails, or the PDF cannot be written.

At present runPrintout takes a mode, the AppContext, the events page and a parent widget, and discards all of them with void casts. Printing is therefore a silent no-op. The command enum has PrintEvents but no preview or PDF commands. The string ID namespace stops at the CSV export IDs 1451–1453, so there is no user-facing text for printer errors, page numbering, preview or PDF saving. I will send runPrintout to a print job routine in a new files/printjob.h. I will add the PreviewSettings, PdfSettings, PreviewEvents and PdfEvents commands, and add string IDs 1500–1507, 1509 and 1510 under a Printing section. The Polish text table needs matching entries.

I keep the new IDs after 1453 because the text table probably has to stay sorted; it has an isSorted check. ID 1508 is skipped, and I leave that gap alone. eventsPageLine carries "%d/%d" for page and page count, and pdfSaveProblem carries "%s" for the file. pdfSaved has no placeholder because the file name is appended after the text, so the callers must format these accordingly. A test should confirm that every new ID resolves to its text and that the table still passes isSorted.